Several ways of opening a file to write to it can hang if a named pipe stands where a regular file is expected. Only reading and locking avoid that today. When such a file is refused, the user is told only that it is not a regular file, not whether it is a pipe, a device or a socket.

A file that another program swaps out while we lock it is reported as if someone else held the lock. A file that vanishes between two looks is called read-only.

Wanted: no open ever waits on a pipe, every refusal names what is really there, and there is a way to save a new file that fails cleanly instead of overwriting one that appeared meanwhile.

Reading is already guarded. BinaryFile::open for Read and Update opens with O_NONBLOCK, checks the kind with fstat through kindError, then clears O_NONBLOCK. openToLock does the same, but without kindError and without clearing O_NONBLOCK. The other write paths are not guarded. Mode::Create goes through fopen with "w+b", TextWriter::create through fopen with "wb", and writeAt through a plain O_WRONLY open. A write-only open of a FIFO can wait for a reader, so saving a report onto a pipe may freeze the program.

I will pull the guarded open into one shared helper, openRegularFile, and route all five paths through it. That includes openToLock, which just adds O_NOFOLLOW. A single helper is better than copying the fstat dance into each caller, because the copies have already drifted apart. Two edge cases matter here:
- A non-blocking write-only open of a pipe with no reader fails with ENXIO instead of opening. In that case I stat the path and report its kind, not "no such device".
- Writing alone to a character device such as /dev/null or /dev/full never waits and is a legitimate target. So a write-only open of a character device is let through, and every other non-regular kind is refused.

kindError currently collapses everything except folders into NotRegularFile. I will split out NamedPipe, DeviceFile and SocketFile, with their own texts, such as "to jest potok nazwany (FIFO)". NotRegularFile stays for anything else. The lock's lstat check will report through kindError too, not the bare constant.

The locking code has a misleading error. FileLock::lock and guard give up with EAGAIN when the name points at a different file on every attempt. Callers read EAGAIN as EWOULDBLOCK, meaning another holder. I will add a distinct ChangingFile whose text says the file was replaced or removed by another program. A guarded file that was seen and then yields ENOENT at its lock becomes ChangingFile too. That ENOENT describes churn, not absence.

isReadOnlyFile treats any access failure as read-only, including ENOENT after the file was replaced. Only EACCES, EROFS and EPERM should count.

For creating without clobbering, replaceFile gains an onlyNew flag and createFile wraps it. An early check returns EEXIST when something is already there, but that check races with other programs. The real guarantee has to come at the rename, using renameat2 with RENAME_NOREPLACE. Where the file system rejects that flag (EINVAL or ENOSYS), I fall back to link followed by unlink, since link also refuses an existing name. I keep the temporary-then-rename scheme rather than opening the target with O_EXCL, because O_EXCL would leave a half-written file visible under its final name. writeTextLines passes onlyNew through.

Callers need small helpers:
- fileKindText describes what stands at a path, falling back to the lookup failure or ambiguous-name text.
- surelyMissing is true only when every look could tell that nothing is there.
- changedFileText gives the text for a swapped-out file.

The set-loading code's NieZwyklyPlik will use fileKindText instead of its own stat switch. Its wording then moves to the file layer's, such as "to jest folder". Other callers that match on the old texts or on EAGAIN still need a look.

A test should make a FIFO, hold its other end open so nothing can block, and check two things for every open path (Read, Update, Create, TextWriter::create, writeAt). Each must fail, and lastFileError must read "to jest potok nazwany (FIFO)". A second test should put a dangling link, a link loop, a folder, /dev/null, a pipe and an oversized file in a set's place, and check that each reason is reported.